A drawing that was just saved is reported as having unsaved changes after running a command that changed nothing, such as one that opens model space for write and closes it, or a preview that creates hidden entities and erases them. Closing or quitting then wrongly asks to save. Only real changes should count.

Right now isModified only compares the database's changeCount with savedAt_. Any command that opens something for write raises the count, even if it leaves the contents as they were, so the drawing looks changed. I still want the change count as the quick test, but when a command runs on a drawing that is as saved, I also want to compare contents. In commandStarts I record the count, the handseed and a contentDigest of the saved state. In commandEnded, if the count has moved, savedAt_ was the count at start, and the digest taken with the same starting handseed matches, I move savedAt_ up to the new count. Taking the digest against the old handseed should keep new entities that were made and then erased from counting as a difference.

The digest cost comes on every command, so I cache it in savedDigest_, keyed by change count. Several commands in a row that leave the change count where it was then reuse it. If the drawing is already modified, I skip all of this. The shell has to call commandStarts for every document before each command, and commandEnded after endUndoStep. Tests should check these cases. A preview-style command on a saved drawing leaves isModified false. A real edit still makes it true. A no-op on a drawing that already has changes stays modified.